The restore-from-folder and write-to-many-boards operations each tally board verdicts and build the end-of-run summary sentence in their own copy of the same code. The two can drift apart. Both should count verdicts and word the summary the same way, kept in one place.

Today both Restored and ManyWritten declare the same seven counters (kept, notKept, overtaken, notConfirmed, unchanged, refused, failed). Each has its own switch over WriteVerdict, which folds NoChange and Checked into unchanged. restoreEnded and wroteMany each assemble the summary by hand: a head, then the non-zero counts joined by ", ", a "Cancelled: %1" wrapper when stopped, and a trailing full stop. One real difference is the failed wording ("not restored" for a restore). The head also differs. So I pull the counters and the switch into a Verdicts struct that both results inherit from, with an ended() total. I add ManyBoards::SummaryText, which takes the head, the failed text, the untouched count and the stopped flag from the caller.

Edge cases: with zero counts only the head appears. failed is worded by the caller but still dropped when it is zero. untouched is passed in rather than computed, since restore derives it from boards minus ended() while ManyWritten keeps its own field. The rest of wroteMany still needs converting. A test should pin count() mapping Checked and NoChange to unchanged. It should also pin the exact sentence for a cancelled run with mixed counts.